The chaos test of the module editor reaches straight into the process editor's tree widget. It reads cells by column constant, casts rows to the process item class to ask whether they are free, and sets selection and cell text itself. The production code that loads and saves modules is moving off the widget onto row-level access. This test would then be the last place tied to the widget's layout, so any change to the list's columns or item class would break it. The test should drive and check the editor through rows, with unchanged behaviour.

Today tst_chaos touches `probe->processEditor()->procList` directly in several places. The dirty check walks `topLevelItem(i)` and reads `text(ColSlot)` and `text(ColProcess)` to compare what is shown against the parsed module file. `act()` keeps a `procList` pointer. To edit a slot it picks a tree item, checks `static_cast<processItem*>(row)->isFree()`, calls `setText(ColSlot, …)`, then calls `slotChange`. The paste action builds clipboard text from `ColProcess` and `ColGroup`. Clearing selected slots calls `clearSelection()` and `setSelected(true)` on a random item. The navigate action reads a random item's process name. So the test needs `proclist/process_item.h`, the column enum and QTreeWidget semantics, even though it only ever wants names, groups, slots and whether a row is free.

The dialog now offers `rowCount()`, `processRow(int)` returning a ProcessRow value (name, group, devType, instance, slot, free, slotValid), `rowOf(name)` and `enterSlot(row, text)`. The output code already uses `rowCount()` and `processRow()` in place of `procList`. I want the test on that same surface. Then it checks the editor the way its callers see it, and only the dialog knows that a tree widget sits underneath. I'll add `randomProcess()` next to `randomRow()`. It asks `processRow` for `pick(n)`, or for -1 when the list is empty. `topLevelItem(-1)` gives null, so the result is a default ProcessRow with an empty name, and each caller tests `name.isEmpty()` where it used to test for a null item. `randomRow` stays because the file list is still a tree the test walks.

Replay matters. A run is reproduced from TOLV_CHAOS_SEED, so the new helper must draw from `pick` exactly as `randomRow` did: once when the list has rows, never when it is empty. The clear-selection and navigate branches keep the same number of draws in the same order. Navigate still calls the helper twice, as the old code called `randomRow` twice. That means the name tested and the name used can differ, but only an empty list gives an empty name, so the check still holds.

For slot edits I'll go through `enterSlot(rowOf(row.name), slot)` rather than setting text and calling `slotChange` from the test. `enterSlot` sets the cell and runs `slotChange` the same way, and it refuses rows that are not free. One subtlety: `rowOf` goes through `findProcess`, so with duplicate process names it may resolve to a different row of that name than the one drawn. `enterSlot` still refuses a non-free row, so a mismatch can only drop the edit or put it on another free row of that name, not break a row. The free test moves from `processItem::isFree` to `ProcessRow::free`, which the dialog fills from `isFreeRow`. I believe these agree, but I still need to confirm it.

The selection and whole-list walks belong in test support. A `common/process_rows.h` with `allProcesses(dialog&)` and `selectProcesses(dialog&, names)` keeps the tests from re-growing widget code. `selectProcesses` must clear the selection and cope with an empty name by selecting nothing, matching the old empty-list case. That header replaces the `process_item.h` include here. Other tests probably use the same pattern and can move to it later.

The test itself is the check. The invariant "isDirty true whenever an edit has not reached the store" must still compare shown slots with stored ones for every row, and the failure message should still name the process and module. A default run and a long run with a fixed seed should pass as before, and the same seed should give the same sequence of action descriptions.